The springs command of jobcore-run times spring bones of synthetic avatars and can dump every tail's position as CSV. It cannot show the motion. The avatar command and the demo already draw chain tips over time as figures. I want springs to do the same through a `--png DIR` option. It should draw the first avatar's chain tips over time against its hips, as a PNG and an SVG. The command should refuse an unusable folder at the start, before the simulation runs, so a long run is not lost at the end.

Today RunSprings reads frames, threads, dt and vrm0. It steps the simulation, timing each frame into `milliseconds`, and optionally writes every tail's world position to a CSV. Then it prints a timing summary and joints per second. No picture is produced. The avatar command and the demo are moving to a shared spring-figure module in place of the old line_plot/png_file pair. In that module a tracked position series becomes part of a figure written as PNG and SVG. Springs should reuse that module and not grow its own plotting code.

The folder check has to come first, next to the other option parsing, through app::CheckOutputFolder with the "--png" label. That way a bad path fails before any simulating. The folder itself is created only at the end with CreateOutputFolder, so a run that fails midway leaves nothing behind. Recording goes into an optional app::SpringTrace. It is built from the simulation and the frame count, so it can presumably size itself or thin the run. After each timed step I call Record with the frame index and the time frame * deltaTime. That call sits after the duration is taken, so recording does not skew the per-frame timings.

At the end, trace->Drawn takes a label that tells VRM 0.x from VRM 1.0, matching the vrm0 flag. app::WriteFigureFiles then writes springs.png and springs.svg into the folder, which is passed as both the PNG and the SVG destination. Each written path gets printed in the same aligned style as the summary. The help text should say what is drawn. That is x, y and z minus the first frame's, in metres, one line per chain, against the hips. A run longer than 20000 frames is thinned to at most 20000 evenly spaced frames. The header comment gets a matching note.

Edge cases: with --csv - the summary goes to standard error, while the "wrote" lines are printed with printf to standard output. That probably needs a look, so they do not mix into the CSV stream. A test should check several things. An unwritable --png folder fails before simulating. Both files appear with the springs base name. A run of more than 20000 frames still draws at most 20000 points. The first frame's offsets are zero.